The wrapper registries for GDI objects (current and retired) and for menus must outlive static destructors that may still look handles up. Today each one is kept alive by a raw heap allocation that is never freed. That reads like a leak to readers and tools, and it differs from how the rest of the project keeps its process-wide tables alive. They should follow the shared pattern and keep the same lifetime.

Right now GdiWrappers, RetiredGdiWrappers and MenuWrappers each hold a function-local static pointer to a map made with new and return a reference to it. The map is never destroyed, on purpose. Its entries are unique_ptrs to CGdiObject and CMenu wrappers, and running their destructors during static teardown could touch handles after the windowing side has gone. Other code may also still look a wrapper up at exit. The drawback is that this intent appears only as a deliberate leak, and other modules are moving their long-lived state onto one helper from kernel/immortal.h. Those include the window table, the application state and the registry. So I switch these three to a static ce::Immortal of the same map type and return map.get(). The types, and therefore every caller, stay as they are.

The key property to keep is that the maps, and so the wrappers in them, are still never destroyed. A test should show that a lookup from a static destructor at exit still finds the map intact, and that no wrapper destructor runs at shutdown. Construction stays lazy on first call, as a function-local static. I should still check that Immortal itself gives that guarantee and is not merely assumed to.